The data checker reads PNG headers on its own: it compares the eight-byte signature itself, checks the IHDR length and type, and pulls width, height and colour type out by byte offset. The shared file-check code and the picture-list test each repeat the same parsing in their own way. The checker also hard-codes the 640-pixel screen width in its story-line limits. I want PNG headers read in one place and the screen width taken from its single definition, so these cannot drift apart. The checker's verdicts and messages must not change, and it must follow the picture list type's new name.

Today `checkPicture` reads the whole file into `b`, compares the first eight bytes against its own `signature` string_view, and then checks `b.size() < 8 + 8 + 13`, that `bigEndian32(b, 8)` is 13, and that the bytes at 12 say "IHDR". Only then does it read width and height at offsets 16 and 20 and the colour type at 25. `pictureFileProblem` in the file-check code had `pngDeclaredSize` doing the same work, and the picture-list test keeps its own `bigEndian32`. That makes three copies of one small format rule. I am turning `pngDeclaredSize` into `readPngHeader`, which returns a `pngHeader` struct. The checker needs to tell "no signature" apart from "no valid IHDR", so the struct carries both flags separately, plus the colour type, which is -1 when the bytes end before it.

In the checker, the signature test becomes `!png.signature`, and the IHDR test becomes `!png.sized || b.size() < 8 + 8 + 13`. I keep the explicit length bound on purpose. `sized` only needs 24 bytes, and the checker has always required the whole 13-byte IHDR data to be present. With that bound held, byte 25 is always there, so `png.colourType` is a real value and never -1 on this path. The two failure messages stay word for word, and so does the order of the checks. A file shorter than eight bytes or with a wrong signature reports the PNG-signature message. A file with a good signature but a bad or short IHDR reports the IHDR message. The width, height and colour-type checks after that read from the struct and are otherwise unchanged.

For the story limits, `maxShownBytes` and `maxEnglishBytes` use `screenWidth` from platform/screen.h instead of a literal 640. Its value probably is 640, which would leave both limits the same; I should confirm that. The comment above them still says 640, and that is fine as long as the value matches.

`pictureSpec` is becoming `pictureEntry`, so the loop in `expectedPictures` needs the new name. Tests should pin down three things: a file without the signature gets the signature message, a file with the signature but a truncated or mislabelled IHDR gets the IHDR message, and a valid file reports the right width, height and colour type.